The dossier test that checks how a player's remark appears after rebuilding the summary reaches into the team window's player map by a composed key ("S|Lukas Schäfer") and overwrites the remark field directly. It should instead find the player's season record through the results and store the remark the way the application does. That way the test follows the intended path and keeps working as the map access goes away.

In segmentsRebuildTheSummary the test writes `Bemerkung` straight onto the SpielerPtr returned by `window->dSpieler().value("S|Lukas Schäfer")`. That depends on the internal key format and skips the store path the player window uses. The other tests are switching to a shared `SeasonRows::recordNamed` helper, moved out of the heat map test. It scans the rows of TeamResults for the `Spieler` cell matching the name and returns the record, or none. I'll use it here too, so this test no longer touches dSpieler.

Besides looking up the record, I want the remark to go through `TeamResults::storeRemark(id, text)`, the call dlgSpieler's edits make. So the test pins that the stored remark actually reaches the dossier on the next rebuild. First I QVERIFY that the record was found, since a null pointer would crash instead of failing cleanly. Then I QCOMPARE the returned message with an empty QString, so a failed store shows up as a failure rather than a wrong summary. The file needs the SeasonRows and TeamResults headers. The multi-line remark stays as it is, so the expected summary text is unchanged.